The strict XML pre-check accepts non-ASCII characters in element and attribute names. What the framework's XML reader does with such characters depends on the C library's locale, so the two can split a name differently. Names should be limited to ASCII, and the documented contract should say so.

At the moment the scanner's name routine lets any non-ASCII character into a name unless mayBeTakenForSpace flags it. That helper covers everything up to 0xa0 plus a list of Unicode spaces. The idea was to end a name wherever the framework's reader might. That list is a guess, though. Beyond ASCII, what the reader treats as a name character or as white space depends on the C library's locale, and in the plain C locale it treats none of them as name characters. No fixed list can match every locale. So I restrict names to ASCII: a letter, '_' or ':' first, then letters, digits, '_', ':', '-', '.'. That also lets me drop decodeAt and mayBeTakenForSpace.

The header comment describing what is accepted has to name ASCII element and attribute names. Tests should pin down that a name holding a non-ASCII letter, or one broken by a no-break space, is refused. Non-ASCII text and attribute values must still be accepted. A name must not start with a digit, '-' or '.'.